String-table and control IDs are written as bare numbers or as file-local constants, e.g. the settings-file error message loads string 17. Any renumbering of resources silently breaks these lookups. Code should refer to resources through the shared resource header's symbolic names, so code and resource script stay in step.

When LoadSettingsFile finds a settings path and the drive profile fails to load it, it copies the lead text from LoadResourceString(17) into a local buffer. It does that before formatting FatalMessageFormat with the profile's error text, because the error text shares the loader's buffer. The literal 17 says nothing about which string it is. Nothing ties it to the resource script, so renumbering the table would show the wrong message without any warning. The same pattern appears across the pages and sources. There are literal arrays such as {33, 34, 35}, local IDS_GIGABYTES = 546, and local control IDs like IDC_DRIVE = 4 that shadow what the dialog really uses.

I'll include resource.h here and use IDS_SETTINGS_FILE_ERROR. I'll do the same with the matching symbols in the other files: the fill, position and text strings, IDS_GB/IDS_TB, and IDC_USAGE_DRIVE/IDC_USAGE_SCALE. The plugin string base becomes IDS_SOURCE_STRINGS. I prefer this to keeping per-file constants because those just duplicate numbers that can drift. I still need to check that each symbol's value in resource.h equals the old literal, especially 17, so that nothing changes at runtime. A check worth keeping is a static assertion or a load test that each ID resolves to the expected text.